Object scripts still cannot use the contact tests (object against player or projectile boxes, offset boxes, touch, impact, collision axis, object-on-screen range), the view and camera instructions (moving or setting views, a player's target bounds, forcing a view update), or the plane instructions (showing layers, effect functions, plane offset adjusts, tile and stamp drawing, section copies, tiled-object maps). Games that rely on them do not behave as authored. Please give these instructions working handlers so scripts using them compile and run.

The handler list in this header stops at the tracker functions, so none of these instructions has a handler. The demo test asserts that only instructions with handlers are compiled and counts 8 for the demo game; once these exist, one more of its instructions should compile, so I expect that count to become 9. I declare the prototypes here, grouped by contact tests, views and planes. The plane offset adjusts come in one per layer, plane and axis, so I don't hand-write them. I generate the declarations from the PLANE_ADJUST_HANDLERS list in plane_list.h with a short-lived macro, which keeps them in step with wherever else that list drives the definitions and dispatch.

The offset collide tests have to shift a slot's boxes by the same value the offset drawers shift its frame. Offset_Term is a local helper in the drawers' file today. I move it into the shared boxes header as an inline and have the drawers use that copy, so both read the offset byte the same way: 255 or an index past Num_Values gives 0. Scripts can now set and move views by arbitrary amounts, so the camera follow, wrap and clamp arithmetic could overflow 32 bits. I do those sums and comparisons in 64 bits and keep the low 32 bits in the register. Tests should pin down the compiled count, offset collides matching drawn positions, and views near the int32 limits comparing correctly.